The programs have a help file set on the application, but the Help menu's contents command does nothing with it, so users can't get at the help. The contents command should open that help file in the desktop's usual viewer. Other help commands, or a missing help file, should leave things as they are.

TApplication today keeps a Title and a HelpFile string. It has hooks for ShowException and Minimize, but nothing answers a help request. So the stored HelpFile is never used. I want a HelpCommand(command, data) that mirrors the old WinHelp-style call. Only the contents command is served, and it gets a named constant, HELP_CONTENTS, next to the class. I'm not building a topic viewer. The help is an HTML page, so I hand it to ShellExecute's "open" action, with the working directory set to the help file's parent folder, and treat a result above 32 as success. Any other command, or an empty HelpFile, answers false without touching the shell. The data argument goes unused, and I need cstdint for intptr_t.

Tests should record what the desktop opener receives. The contents command should open the help file from its folder. Three cases should return false without running anything: an empty help file, a missing file, and a topic command. The missing-file case depends on ShellExecute failing for a nonexistent path, which still needs checking. The help page itself should also be checked: it sits beside the programs, is not executable, its internal links resolve, and it names each program.